Running the browser creates a second data folder in the user's home (~/.local/share/Tarnwick), separate from the one the profile uses. The engine writes a preferences file there while it sets up a profile. All of the browser's data should stay in its one data folder, for every instance.

The EngineSession constructor locks the folders and creates a named QWebEngineProfile. Only afterwards does it point the profile's persistent storage at folders.data. When no lock is held, it creates an off-the-record profile instead. The engine sets the profile up under QStandardPaths::AppDataLocation/QtWebEngine/ before any path can be handed to it, and writes a preferences file there. AppDataLocation follows QCoreApplication::applicationName(), which is "Tarnwick", so that file lands in ~/.local/share/Tarnwick. That folder is separate from the data folder, which is evidently named "tarnwick". Moving the storage path afterwards is too late.

I can't pass the path any earlier, so I'll briefly set the application name to "tarnwick" around both profile constructions and restore the saved name right after. Then the early write lands in the data folder. Renaming the application for good would also change the window captions and settings naming, which tests expect as "Tarnwick". The restore has to cover both branches, including the second-instance profile. The journey test should check that, after a full run with a second instance, nothing exists beside the profile's own folder.